Exporting a picture splits the work into bands with a fixed column count. No single count suits every recipe. Cheap pictures pay per-band overhead for nothing, and costly ones can leave progress and cancelling unresponsive for a long time. Very large bands also inflate the fast pass's buffers. I want the default export to choose its band widths so each band takes about the same short time, while a caller who asks for a fixed width still gets it. The pixels must not depend on how the picture was banded. The fast pass that the default export uses should be checked against the straightforward one.

Right now `RenderExport` computes one band width, `std::max(options.band_columns, 1) * recipe.supersample`, and steps through the grid's columns by that amount. It calls `options.pass` on each slice and then `options.progress`. A zero or unset `band_columns` therefore means bands one output column wide. Any other value is used as given, however cheap or costly the samples in that part of the picture turn out to be. The cost of a sample varies across a picture, so a width that keeps progress lively in one region can stall it in another.

I plan to size each band from how long the previous one took. The first band is small, so it returns quickly even when its samples are expensive. After each pass I measure the elapsed time with a steady clock and scale the width toward a target duration. I clamp the result to at least one column, and I let it grow at most twofold per step, because a band can run into a costlier region. I cap the total samples per band, using the grid's rows times the supersample factor, which bounds the fast pass's buffers where samples cost next to nothing. A positive `band_columns` keeps its current meaning as a fixed width. A single estimate at the start would not work, because the cost changes across the picture. A fixed sample budget ignores how expensive each sample is.

The loop has to advance `first` to `end` explicitly, since the step size is no longer constant. The last band is still cut off at `grid.columns()`. I floor the measured time at a tiny value to avoid dividing by zero on trivially cheap bands.

Because the widths now depend on timing, the output must be independent of banding, and the tests need to pin that down. Most of the test file currently goes through `Straightforward()`, while the default options probably select the fast pass, so that pass gets little direct coverage. I will turn the band test into a parameterised one. The straightforward pass gets widths 1 and 64 at scale 2. The fast pass at scale 3 gets widths 1, 7 and 64, plus 0 for the timed sizing. Each result is compared against a single 1000-column pass. Scale 3 matters because some samples then fall between the image's pixels. A `PrintTo` and a name generator keep the cases readable.

I will also add a test that renders a few recipes through the default options and requires the result to equal the straightforward render. The recipes cover a scale of 2, supersampling, failing factors and colour statements, and a child's view. The every-kth-pixel test can then use the default options too, with a comment saying the fast pass draws the same as the straightforward one.

The cancelling test should use default `ExportOptions`, so that cancelling is exercised on the timed path. Its progress callback returns false on the second call. With a small first band at scale 4 there are almost certainly at least two bands, but I should check that the picture is wide enough for that before relying on it.